When the display connection is lost and the close that follows hangs, the process is killed at the deadline. Any measurements still waiting to reach the journal vanish without a trace. Before the process ends, each of those records should be written out whole, so that no result is silently lost.

Today RunProgram sets up a TDisplayLossWatch whose closing callback destroys the window and logs that the program closed. If that close waits forever, for instance on a box an instrument's thread is waiting for, the watch's timer thread logs that the close missed its deadline and calls _exit. Whatever the TManager stack still holds is dropped. The watch is gaining a second callback that runs on its own thread before the exit. The main thread is blocked at that point, so the callback can't go through DeliverRemaining or anything else on the main thread. It has to be callable from any thread and must find the live manager by itself. That rules out capturing the form's manager, which might already be destroyed or never created.

From Program I pass a lambda that calls TManager::WriteOutQueued with a reason. It returns zero when no manager is alive. If anything is left, I log how many records were not delivered and where each one went: a "измерение не записано в журнал" line in the program's log, or standard error when the log doesn't accept it. A test should check that each record is written exactly once, that a second call writes nothing, and that nothing is written after the manager has shut down.